The gridding tool reads each sounding's ground elevation column but throws the values away, so there is no way to get a ground-elevation surface on the same grid as the layers. Users want an `--elevation` option that grids each sounding's elevation into OUT.elevation, a soundings file that holds one value at the end of each record. Naming an elevation column should ask for this too.

In the options table, `--doi` just sets a flag, and `--doi-column` sets that same flag before it records the column name. `--elevation-column` only records the column. Everywhere else the elevation is discarded: `columns_taken` skips the elevation role. I mirror the doi pattern. A new `--elevation` entry sets `args.elevation`, and `--elevation-column` sets it as well, with its help text saying it implies `--elevation`. The reasoning is that naming the column only matters if the user wants the grid. Making the two options independent would leave a named column that does nothing.

The other parts follow from the flag. The reading options ask for the elevation column. `mark_missing` turns nodata elevations into NaN. `order_by_x` permutes the elevations along with the layers. `check_outputs` refuses an OUT.elevation path that is the input file. The description names the extra file, and `write_volume` writes the grid. Tests should pin down three things: `--elevation-column` alone produces OUT.elevation, a missing elevation comes out as NaN, and without the flag no such file is written.